The panel tests check that controls sit at exact dialog-unit rectangles. That breaks whenever a control is moved, even when the panel still looks fine, and it does not catch what an operator actually sees going wrong. The tests should instead fail when a visible control falls outside the panel, overlaps another control, or cuts its caption short.

In the header-generator test, and in the voice, image and main panel tests, the layout is checked by comparing each control's geometry() with units().rect(...) from the resource coordinates. The client size is compared against du.x/du.y. That ties the tests to one arrangement. It also passes a layout where a caption is clipped or two controls touch, as long as the numbers match. I'd rather check properties of the layout than its coordinates.

So the test support gets one shared check, layoutFaults. It returns an empty vector when nothing is wrong, so each panel test becomes a single equality against an empty vector, and on failure gtest prints the described faults.

The check looks only at direct children that are visible to the client. A group frame holds its buttons, so containment must not count as overlap. Rich-text and word-wrapped labels are skipped for the caption check, and ampersand mnemonics are stripped before measuring. A check or radio button is measured by its sizeHint, since that includes the indicator.

The main panel's table also loses its coordinates. I add one ordering assertion there: the four path slots must run from top to bottom.